Forgetting the folder maps under a folder (for example when a folder is deleted or moved) walks every map the drive's tree holds and tests each path by prefix. That cost grows with the size of the whole tree, not with the part being dropped. On a large mirror this is wasteful. The tree should be able to say directly which maps belong to a folder and everything below it, in path order with the folder first. It must not pick up siblings whose names only begin the same way, such as "\a b" or "\ab" beside "\a".

Today ForgetFolderMaps goes through map->GetFolders() in full. It collects every folder equal to the path or beginning with path plus a backslash, then removes each one. The check itself is correct, but folders_ is an unordered_map, so there is no way to reach only the relevant keys. I want CFileSystemMap to keep an ordered copy of its keys, a std::set folderPaths_, next to folders_. The maps below a folder then sit together in the set, and a new FolderMapsFrom(path) can start at lower_bound and stop at the first key that no longer matches. Swapping folders_ for an ordered map would also work, but lookups there are hot and keyed by exact path, so I keep the hash map and pay for a second index.

The ordering has traps. "\a b" and "\a!" sort before "\a\b" because space and '!' are below backslash, so scanning from "\a" itself would hit them. I therefore scan from "\a\" and report the path itself separately, only if it has a map. The root "\" is special: its children already start "\", so I don't append another backslash, and the loop must skip path itself so it isn't listed twice. A folder with no map of its own still yields the maps below it. The set must stay in step with folders_ on every change. AddFolderMap inserts only when the key is new, RemoveFolderMap and TakeFolderMap erase, and the destructor clears it. ForgetFolderMaps then just iterates the result.

The test builds files under "\a", "\a\b", "\a\b\c", "\a b", "\a!", "\ab" and "\b". It should check the result for "\a", for a leaf, for a file path, which gives nothing, and for "\". It then removes "\a", takes "\a\b" and adds it back, checking each time that the result follows.